Removing a single entry (through `remove`, `removeMatching` or an entry inside `removeAll`) copies the Windows order on every platform: ask whether it exists, then whether it is a directory, then remove it. On POSIX that means several lookups where one would do. Removal should still treat a link as itself, whatever it leads to.

Today the shared `detail::removeOne` calls `platform::exists`, then `platform::isDirectory`, and then `removeDirectory` or `removeFile`. Each of those stats the location again. That order is what Windows does with PathFileExistsW and PathIsDirectoryW, and there a link ends up deleted as the link alone either way. On POSIX, one `fstatat` without following gives the whole answer. The earlier queries probably follow links, so an entry can change between the checks, and a dangling link may be reported as missing. I want to check that last point against `exists`.

So the decision moves into the platform layer as one operation per platform. Windows keeps its three-step sequence. POSIX stats once and removes according to that result: a directory is refused if read-only, a file is refused if read-only or held by a `FileLock`, and a link is never refused. `removeDirectory` and `removeFile` should share that same decision so the rules cannot drift apart. `remove`, `removeMatching` and `removeAllAt` then call the new operation directly, `removeOne` goes away, and the comment on `removeAllAt` is updated to match. Tests should cover these cases: a missing name gives false, a link to a directory is removed while its target stays, a dangling link is removed, read-only files and directories are refused, and a locked file is refused.